IsReadOnlyFile treats "*" and "?" in the name it is given as wildcards. A file whose actual name contains those characters, which is legal on POSIX, can get the read-only state of some other file that happens to match, or none at all. IsReadOnlyFile should check only the entry with exactly the given name. GetFileAttr should keep its pattern behaviour.

Right now IsReadOnlyFile delegates to GetFileAttr. GetFileAttr checks the name part for wildcards. Without wildcards it looks up that exact entry through AttributesOf on the native name. With wildcards it falls through to its pattern path instead. So "a*" could answer for "ab", or fail when nothing matches, although a file literally named "a*" is read-only. For a file's own name that is wrong, because those characters are just part of the name. I'll move the literal lookup into a small helper, LiteralAttributes, that returns -1 for an empty name or a missing entry. GetFileAttr's non-wildcard branch will use it, so the two paths cannot drift apart. IsReadOnlyFile will call it directly rather than gaining a flag on GetFileAttr, whose wildcard semantics other callers probably rely on.

While I'm here, GetFileAttr will take the name from ExtractFileName instead of slicing after ExtractFilePath. This pairs with the path change that makes "\" a delimiter only in drive-letter names, so on POSIX a backslash stays part of the name. Tests should cover these cases:
- A read-only file named "a*" next to a writable "ab" reports read-only.
- A writable "a?" next to a read-only "ab" does not.
- A missing wildcard name is not read-only.
- An empty name returns false.
- GetFileAttr's pattern behaviour is unchanged.